Copying a song collection to a target slows badly as the collection grows when companion files (such as .mcg beside .mp3) are named in lower case. Each companion whose capitalised name does not open as formed makes the program list its whole folder again, so large collections become effectively quadratic. Copying should stay roughly linear while still finding each companion regardless of case.

Right now ExistingCompanion calls FindFileIgnoringCase for every companion. That function first tries the formed path. If the open fails, it opens the folder, reads every entry, and compares each name upper-cased. In CopySongsToTarget this runs once per song. When every companion is lower case, every lookup misses and the same folder gets listed again for each song. The songlist reader has the same pattern in FindSongFile for both the mp3 and mcg lookups. Caching belongs at the loop level, so I plan a finder object that CopySongsToTarget creates once before its loop and passes into ExistingCompanion. It would list a folder at its first miss and keep a sorted listing of (upper-cased name, name) pairs. A binary search then returns the first match in byte order, the same choice FindFileIgnoringCase makes.

A global or static cache would go stale between runs and across folder changes, so it is the wrong fit. Keeping the cache on the stack scopes it to one copy. A cached hit is still opened for real, and if that fails, I fall back to FindFileIgnoringCase, since the folder changed after it was listed. The formed-path length check against PATH_SIZE stays the same. Tests should pin down that lower-case companions are still found, that the chosen name matches the uncached search, and that an empty result still falls back to the formed name.